Events logged before the analytics engine has started are stamped with whatever consent is in force at the call. At that point the consent stored from earlier launches may not be loaded yet, so a stored denial can be missed. Such early events should never carry more than either the consent at the call or the consent at their write allows.

Today `queueEvent` stamps each event with `ZIVLoggingState::fromConsent(consent_)` at the call, and the raw event writer uses that state as final. Consent calls do take effect at once, but before the engine starts, the consent kept from earlier launches (a CMP's stored choice, persisted settings) is probably not applied yet. The snapshot is therefore incomplete. Restamping every event at write time would go against the rule that the consent at the call decides. So I keep the call-time state, mark it provisional when the engine lacks a shared instance or has not initialized its components, and merge it at write time. The writer takes the current consent and narrows it against the stamped signals with `ZIVNarrowerConsentSignals`. It also ORs `adUserDataDenied`, so every denial from either moment survives.

The state struct needs a `provisional` field, and `fromConsent` needs a defaulted parameter so existing callers are unchanged. The writer has to copy the state rather than mutate the shared const one. I still need to check what `ZIVNarrowerConsentSignals` does when one side is empty. I also keep `consentDiagnostics` from the write-time state. Tests should pin down three things. A pre-start event with a stored denial applied later is written denied. A grant given after the call does not widen the event. A post-start event is not merged.